The picture view of the movie, artist and search lists has three problems. Its tiles ignore the user's picture size, margin and selection look from the settings, so they do not match what was chosen. When the user switches into picture mode, the view does not open on the current record. Switching can also disturb the selection, and switching back to the list does not bring the selection into view. The view/list switch button also sits awkwardly inside each list.

The wanted outcome is that the tiles follow the settings, and that toggling either way keeps the same current record and selection and shows them. The switch should sit in the main toolbar with the tab's other tools.

Today listSide builds a TGridPicture with only the grid, the no-picture image and the bad-picture image set, so it draws with its own defaults. The settings for PictureSize, PictureMargin, SelectionScheme and SelectionColor never reach it. The toggle's handler calls LayoutTiles and then PushSelection when turning picture mode on. It does nothing when turning it off, and it carries a leftover Q_UNUSED(grid). Nothing makes the tile of the grid's current row current or scrolls it into view. Returning to the list never reveals the selection either. The toggle is added at the left of the list side's layout.

I'll configure the picture view at construction. It gets a fixed height-to-width ratio of 1.38 as a named constant, the settings' size and margin, gradient selection, and the settings' selection scheme and color. For the switch, I'd rather sync than push. The grid stays the owner of the selection: grid.SyncPictureSelection copies it into the view, and then the view reveals grid.RecordAt(grid.currentRow()). PushSelection would probably go the other way and risk changing the list's selection. RevealPictureSelection scrolls to and focuses the selection, not the current record, so I'm adding revealRecord to TGridPicture. It looks up the record's cell, remembers the record, and sets the current cell. If the record has no cell, it just returns, which covers an empty grid or a current row that isn't shown. On the way back I call grid.RevealSelection.

For placement, I'm creating a TMainToolPanel in buildToolbar, kept in m_toolPanel, and adding it to the toolbar. Each grid's toggle is registered under its tab by comparing the grid with c.grdMovies and c.grdArtists; anything else counts as Search. refreshStatus then calls showTab for the current tab, so only that tab's switch is visible. The header needs a forward declaration and the member. buildToolbar has to run before listSide creates the toggles; I still need to confirm that order.

The test should show the window and select only the last movie. It should then check the tile size and box size that follow from the default settings. The toggle should have a named parent, showing it sits in the panel. After clicking, the current cell should hold that movie and lie within topRow to topRow plus visibleRowCount. The movie should be selected in the view, and the grid's selection should be unchanged. After toggling back, the selection and the current row should still be that movie.